The control message type is declared in the app shell header and named after the Windows struct, with Win32 field names (dwData, cbData, lpData). Yet the Unix control socket and the tests also deliver and build this message. It should be a neutral platform type with plain field names that every transport and the shell share.

Today the header declares CopyDataStruct beside AppShell. Its members are dwData, cbData and lpData: an unused 64-bit tag, a 32-bit byte count, and a pointer to UTF-16LE bytes that is null when the count is 0. The Windows main window converts COPYDATASTRUCT into it, and the control socket handler receives it too. So a platform-level transport depends on an app-shell header and on Win32 naming. I am moving the type into its own platform header, ControlMessage.h, and renaming the fields to tag, size and data. The header includes it, and WMCopyData takes the new type. The semantics stay the same: size is set only when data is non-null, and the shell reads at most size bytes, in pairs.

Every user has to follow the rename. That means CopyDataFromMessage, the WM_COPYDATA case, WMCopyData's decoding loop, the socket tests, the shell's message tests and the window test. The socket implementation probably builds this type as well and still needs a look. Existing tests should go on pinning down the same behaviour under the new names. Those cases are a null pointer with a nonzero size arriving as size 0, a missing terminator ending the text at the data's end, and no read beyond size.